When a write into a planted copy target is refused, the test only checks which targets were copied or left alone. It does not check that the log says why. Each refused path should leave exactly one log line naming the path and the reason. That way the user can see what was skipped and why, and it is not reported twice.

Right now the test checks the COPYTARGETS lines. Each planted key ("file", "link", "folder", "fifo", "dots", "member") must appear with 605, and "mine" must appear with 0. So it proves the refusals happen, but nothing ties a refusal to a message a person would read. A refusal could go unlogged, or be logged twice, and the test would still pass.

I want to pin down the wording for two of the cases: "Write refused: <fifo> is a FIFO." and "Write refused: <planted> belongs to another user". Each must occur exactly once, checked with log.count(line) == 1 rather than contains, because duplicate reports are part of what I want to rule out. The ownership line has no trailing period, so it still matches if the program adds detail after it. The fifo and planted paths are already set earlier in this test. If the program's messages differ today, the code that logs them will need to change to match, and that still needs a look. On failure, the test should print both the expected line and the whole log.